When the colour mapper is launched from a session, it gets neither the administrator's colour directories (the colorMapPath resource) nor the name of the advanced colour file the window's colours came from. It should receive both, so it can offer the site's colour schemes and start from the file already in use.

Today XStuff keeps the colour pixels and the colour mapper's window, but it keeps nothing about where the colours came from. setColorResources resolves a colour file, and whether that file is advanced, and then drops that information. colorMapPath is never read for the mapper at all. I'll hold two new members in XStuff. One is the directory block, already converted to ISO 8859-1 in the form the mapper expects. The other is the last path component of the advanced file. The helper launcher can then read both through accessors. I build the block once, in buildWindow. I don't rebuild it at each launch, because the resource doesn't change during a session. I skip it when colorMap is a disable mode.

There are some edge cases. A null, empty or "0" path string leaves the block empty. A failed conversion from the locale codeset, or a conversion that doesn't consume the whole string, logs QWC0138 and also leaves the block empty. advancedColorFileName_ must be cleared at the start of every setColorResources call, so a later non-advanced file doesn't keep a stale name. The launcher copies the block into shared memory and passes the key, even when the block is empty. Tests should pin down that the block stays empty for "0" and when colorMap disables the mapper. They should also check that the file name comes from advanced files only.